Restoring the mouse's current profile to defaults now replaces the profile entry where it already stands in the profile file. Previously the rebuilt profile ended up at the end of the file. Callers that expect that order need a way to get it back, while keeping the single-save, all-or-nothing behaviour.

Right now replaceElement finds the destination entry by key and calls ReplaceChild, so the new entry takes the old one's place. onResetoreMouseCurrentProfile builds the fresh profile in a scratch file and swaps it in this way. That keeps the file safe on failure, but the profile's position changes compared with the older remove-then-add behaviour, which put it last. Instead of going back to a separate remove and add, which would need two saves, I'll give replaceElement a defaulted moveToEnd parameter. When it is set, the old entry is removed and the new one is inserted with InsertEndChild, and everything still happens on the one in-memory document before the single save. A missing entry still returns false before anything is touched. Other callers keep the in-place default.

The test extends the existing replace case. It replaces key "2" again with moveToEnd set. Then it checks that A stays before C, that C is before Fresh, and that Fresh appears exactly once, so the entry is moved and not duplicated. The header comment and the restore path's comment also need updating.